The batch benchmarks already check that PNG output keeps its peak memory flat as the record count grows, but nothing does the same for `kdx print` writing a multi-page PDF. `kdx print` is meant to stream its records. If it ever starts holding every page in memory, nothing would catch it, and a large print job could exhaust memory. I want the benchmarks to report the peak memory of `kdx print` at the normal record count and at ten times that count, and to fail a goal if the peak grows noticeably with the record count.

`RegisterBatchBenchmarks` already has a pattern for memory checks. It runs the PNG batch at `Settings.Records` and at `kLarge`, reads the `max_rss_MiB` counter, and adds a `Goal::Kind::MaxCounterGrowth` goal with a factor of 1.2 between the two runs. `BM_PdfBatch` times PDF output, but no goal checks PDF memory. I'll reuse the PNG pattern rather than attach a memory goal to `BM_PdfBatch`. That benchmark is about throughput, and it probably runs at only one size, so it gives no pair of runs to compare.

The new benchmark function takes the database path and a record count. It runs the program once through `RunMeasured` with "print", EAN_13 symbology, `--db`, and an SQL query "SELECT ean FROM labels WHERE id <= N ORDER BY id", then calls `run.Count(State)` to record the counters. Filtering by id lets one large database serve both sizes, so the only difference between the runs is how many records stream through. That keeps the comparison fair. It assumes ids in `labels` are contiguous from 1, which I should check against how the large database is built. The output goes to its own `memory.pdf` in `WorkDir` and is removed afterwards. A non-zero status calls `SkipWithError` with the status and returns, so a failed run yields no counters instead of misleading ones.

I register one benchmark per size with one iteration, because peak RSS does not need repeats and the large run is slow. The timing is real time in milliseconds. The goal names follow the existing scheme, "batch/pdf-memory/" followed by `nl` and `n`, so they must match the names the two benchmarks are registered under. To test it, I'll run the registered benchmarks and check that both produce `max_rss_MiB`, the goal passes under the 1.2 ratio, and `memory.pdf` is not left behind.